SOR steady-state solves can converge to a wrong answer. On some chains the first over-relaxed sweep drives every state below zero. Each value is then cut to 0, so the iterate is all zeros, and an all-zero vector is stationary and looks converged. A 3-state cycle with rates 100, 100 and 1 shows this. SOR should produce the correct distribution there, just as Gauss-Seidel does.

Today sweepInPlace computes the Gauss-Seidel value for each state. When omega differs from 1 it blends that value with the old x[j], then clamps anything not ≥ 0 to 0. On the cycle 0→1→2→0, state 0 leaves fast and is entered slowly, and each later state is fed only by the one before. With over-relaxation, every state can overshoot negative in one sweep, and clamping leaves x all zero. The next sweep then reports zero change, and afterIteration accepts it as converged, so the normalised result is garbage. Clamping alone cannot recover because zero is a fixed point of the iteration.

I don't want to drop relaxation entirely, and I don't want to lower omega globally, which would slow every other chain. Instead I'll detect the emptied iterate during the sweep. If no component stayed positive, omega isn't 1, and the system is normalised, I'll restart once from a uniform vector and reset the iteration counter. In that restart I'll use the plain Gauss-Seidel value only where the relaxed one would be negative. That keeps the same fixed point and still relaxes elsewhere. The flag stops repeated restarts. The check runs only for normalised systems, probably because for other systems an all-zero iterate can be a real answer. A test should solve that cycle with Method::Sor and pin the reward for state 2 at 100/102 to a tight tolerance.